The "设为桌面背景" path has no end-to-end coverage. Nothing checks that typing a note, choosing that menu item and confirming the "桌面背景设置" dialog writes Mix.bmp and a freshly named wallpaper copy, or that the root window then shows the composite with the note in it. The dialog also ignores Enter, so keyboard users cannot confirm it with "确  定". I want Enter to confirm the dialog. I also want a test that runs the real program on a bare X display and proves the screen ends up showing the composite, pixel for pixel.

The end-to-end suite copies the real program into a temporary folder and drives it with xdotool on the test's X display. In start() it removes QT_QPA_PLATFORM, sets its own XDG_RUNTIME_DIR and layers m_extraEnv on top. Every other variable comes from whoever runs the tests. If that is a desktop session, the wallpaper code probably chooses a desktop-specific route. The result would then depend on the developer's machine and might never reach the root window we can read. I clear XDG_CURRENT_DESKTOP, DESKTOP_SESSION, KDE_SESSION_VERSION, XDG_SESSION_TYPE and WAYLAND_DISPLAY before applying m_extraEnv. That pins the program to the bare-X case, and a test can still put one of them back through m_extraEnv if needed.

The dialog's OK button, btnOk, is not the default, so Return in TDeskBGSetFrm does nothing useful. I could click the button by computing its position inside the dialog, but that is fragile and leaves the keyboard gap open. I'd rather make btnOk the default. The test then activates the dialog with windowactivate --sync and presses Return, exactly as a user would.

The new test first clicks the editor for slot 13. That is a Saturday, far right in the month grid, so its block in the composite lands beside the main window rather than underneath it. Next it types a note and clicks the options button. The button's x offset is derived from the window width as 804 plus the extra width beyond 1008. The test waits for the menu to become the second visible window and takes the second item with Down, Down, Return. Before confirming, it checks that Content.bmp exists and Mix.bmp does not. That way a leftover file from the copied resources cannot pass for fresh output. After the dialog closes, Mix.bmp and Wallpaper-1.bmp must both exist.

For the content, I load Mix.bmp with BmpFile and require it to be 1280 by 1024. I take ContentPicture::monthTextRect(13) shifted by 1280 minus 662 across and 2 down, which is where the content picture probably sits on the composite. I count pixels with gray below 100, skipping the block's top 14 rows, probably the date line. More than 20 such pixels means the typed text really made it in, not just an empty grid.

For the screen, I use xcb directly, which means including xcb/xcb.h and making sure the test links against xcb. I grab the root window with xcb_get_image in Z_PIXMAP format. The region starts at the larger of two values: two pixels right of the main window, or the note box's left edge. It runs to the right screen edge, full height, because the main window covers the root there and its own pixels must not count. I read the data as 32-bit words and compare only the low 24 bits against the composite, assuming the usual depth-24, 32-bits-per-pixel layout on the test server. The reply is malloc'd, so it is freed with std::free before disconnecting. The assertion is an exact count of zero differing pixels. Any scaling, dithering or stale background should fail it.

A few edge cases remain. Menu and dialog timing is covered with QTRY timeouts of 5000 ms. The window search matches on the dialog title "桌面背景设置", so focus cannot go to the wrong window. The test runs after the web-panel menu test, which ends with the main window as the only visible one, so the visible-window count starts clean.